The calendar code is not pure date arithmetic. Its interface reaches up into the month sheet and the user's holiday list, so it cannot be used or tested without them. Meanwhile other code, such as the leave ledger sync, does its own parsing of date text and its own date checks. I want the calendar part to cover only dates, weekdays, sheet month spans, equinoxes and the computed national holidays. Sheet layout and user-holiday handling should live with the month code. Basic helpers like month lengths and day stepping should be shared so callers stop reimplementing them.

Right now the header for engine/calendar/Calendar.h forward-declares HolidayList and MonthSheet. HolidayOf takes the user holiday list, and BuildMonthCalendar and MarkHolidays fill in sheet rows. The implementation includes the month sheet, the holiday list and the text utilities, and it keeps sheet-only helpers in its anonymous namespace: WeekdayOfName, RowDate (which parses "12/21" and puts a row in the year before when its month is later than the sheet's) and MarkDay (which applies the Monday-after-a-day-off-holiday rule and the weekday rule). AddDays walks one day at a time and assumes a valid date. LedgerSync parses the last row's date text with its own range checks and std::chrono.

I will cut the calendar back to date math. The sheet-level functions and row-date parsing move to the month layer, where the user holiday list can be merged with the national holidays. Probably LedgerSync can then use a shared row-date reader from there. The calendar keeps one function that names only a computed national holiday and marks it as a day off when its setting is on. DaysInMonth becomes public and clamps the month into 1..12. I also add a small year/month pair with defaulted equality, so sheet-month results such as the auto-entry lookup have a type.

AddDays switches to std::chrono sys_days instead of the loops. Because chrono keeps only the low byte of a month or day, I will convert only valid dates and return an invalid date unchanged. The header comment must say so. MarkDay's Monday rule and weekday rule have to come along unchanged in the month code.

Tests should pin down:
- AddDays across month and year ends, in both directions, and with large counts.
- An invalid date passing through AddDays untouched.
- DaysInMonth for February in 1900, 2000 and 2024.
- DaysInMonth clamping month 0 and month 13.
- The national holiday result for a weekday and for each setting toggled off.